Tests and the application subclass currently reach straight into the engine application's public fields, such as mWidgetManager, mResourceManager and the window settings. This ties every caller to the base class's internal layout, so the engine cannot hide or rearrange its state. The wanted outcome is that callers get the widget manager, resource manager and settings only through the application's accessors, so the fields can stop being public without breaking tests.

Right now the widget tree round-trip test builds its CKivoWidgetAgent from app.mWidgetManager. It sets the input mapping on that field and later hands it to the loaded agent with SetWidgetManager. The shared fixtures do the same: GuiTest, WidgetTest, AgentTest and SerializationTest all read mWidgetManager directly, and GuiTest also reads mResourceManager. CApplication also writes fields such as mWidth, mTitle and mShutdown in PreInit, OnEngineInit and its destructor. Once the base class makes these members non-public, every one of those spots stops compiling. So this test has to move to GetWidgetManager() together with the fixtures and the application code.

I could leave the fields public and add accessors only for new code. That keeps two paths to the same state, though, and does not allow the encapsulation. Changing every use now is mechanical. Each getter must return the same pointer the field held, so the agent attaches to the same manager as input(). Then the clicks and the loaded tree still reach the screen. No new test is needed: the existing round-trip test must still give zero differing pixels and refuse damaged input as before.